When tunesift scans large files, especially several inputs at once, the user has no sign of how far a scan has got. The scanner only reports what it finds and whether it was stopped. The wanted outcome is progress that can be shown during a scan, for both plain scans and --check scans. It should work the same for mapped and read inputs, so long runs do not look hung.

Today Scan takes a bare SearchKernel that ScanModules pulls out of ScanOptions. Both overloads, the ReadBlocks one and the MappedBlocks one, throw the rest of the options away before the loop starts. The checked path in RunChecked does the same. So nothing inside the block loop can reach a caller's progress hook. I'll pass the whole ScanOptions by const reference into Scan and RunChecked, and read the kernel from it at the top. I prefer that to adding a separate callback parameter, because further options then reach the loop with no change to the signature.

Inside each loop, right after the stop check and before the block at position is fetched, I call options.progress(position) if it is set. The value is the offset where the coming block starts, which is what a "bytes done" display needs. When it is unset, nothing new runs. The kernel choice and the block size defaults (kReadBlock, kMappedBlock) stay as they are. ScanOptions needs the new progress member, probably a std::function taking a uint64_t. The tunesift front end wires it up, along with the multi-input work.

A test should check these things. The callback sees increasing offsets that start at 0, stepping by the block size, in both scan modes and both input kinds. A stopped scan makes no further calls. The finds are the same whether or not progress is set.